The view that records wheel distances and key presses in the Win32 window tests is private to one test file, so other tests cannot reuse it. Which keys it takes and which it passes on is also fixed inside it. It should be shareable, and each test should say plainly which keys its probe refuses, so the tests read clearly.

Right now InputProbe sits in this file's anonymous namespace. It stores every wheel distance, plus each key's virt and modifier. onKeyDown returns 1 for VKEY_LEFT and VKEY_UP and -1 for everything else. So KeysNoViewUsesGoOnToTheHostWindow depends on an unstated rule: a key goes on to the host window only because it is not one of the two arrows the probe hard-codes. I want to move the class into its own header so other tests can include it, and give it a list of refused keys that a test fills in.

In that test I will add VKEY_RIGHT to the probe's refused list before focusing it. The key it sends then reaches the host window because the test asked for that, not because of a hidden default. Moving the class out of the anonymous namespace into a header needs include guards. The name must not collide with anything else in the test build. The rule the header uses for keys not on the list still needs a look. Any test that counts on LEFT or UP being taken, or on other keys falling through, has to keep passing, so I will check each one that uses the probe. The test should show that a refused key is recorded by the probe and still goes on to the host window.